The byte-stream interface, the line reader and the idle/log-in watchdog that the SMTP relay's session runs over all live inside the relay. They are declared in its header, and they are implemented in its session and listener sources. Nothing in them is specific to SMTP. They deal with reading lines over TCP, TLS or in-memory streams, with pipelined bytes, with over-long lines, and with idle and log-in deadlines. Any other line-oriented service would have to copy them. The goal is to move them into the networking layer as a shared facility. The relay's behaviour must stay exactly as it is, and its existing code must keep compiling.

Today the relay header declares SmtpStream, an abstract class with read_some and write_all, plus hooks: line_received, logged_in, login_timed_out and lost_slot. It also declares SmtpLineReader, which keeps one buffer so that pipelined bytes wait for the next read. The reader's read_line is implemented in the session source, together with a kReadChunk constant and a strip_line_end helper. The listener source holds the Watchdog, which cancels a pending operation once the idle limit has passed since the last complete line or the last accepted write. None of this depends on SMTP commands. Only the names and where the code sits tie it to the relay.

My plan is to move these into a new net header, net/line_stream.hpp, as net::LineStream and net::LineReader. The watchdog moves there too, as net::Watchdog. The declarations and comments carry over nearly word for word. The comment on buffered/take/fill is widened to say "a body of text (the mail of a DATA command)" instead of assuming mail. The reader's implementation and the chunk size leave the relay's session source. The listener source drops the asio timer, write and as_tuple includes it only needed for the adapters, and pulls in Watchdog with a using-declaration.

I could rename every SmtpStream and SmtpLineReader use in the relay. Instead I keep the old names as type aliases in the relay header. That way write_smtp_reply, the session code and tests keep their signatures and the move stays mechanical, with no rename mixed in. The header now includes net/line_stream.hpp so the aliases resolve. The file's opening comment should also point at net::LineStream rather than describing the class as local.

The reader's edge cases have to survive the move byte for byte. A line is cut at the next LF and its trailing CR/LF characters are stripped. When the buffered bytes without an LF exceed max_length + 2, the reader switches to dropping, counts the dropped bytes, and later reports TooLong with the full wire_size. The buffer is compacted once start_ is past zero and either reaches half its size or the buffer has grown past four read chunks. After the peer closes, the reader never calls read_some again, because a socket read after end of input can hang. The remaining bytes are returned as a last line without an LF, or as Closed if nothing is left and the reader was not dropping. A timed-out read yields TimedOut. line_received fires on each complete line, not on each read, so partial lines don't reset the idle clock. The new header declares a static finished_line helper, which probably merges the LF path and the end-of-input path. I have to check that it gives the same kind and wire_size in both cases.

Beyond this header, the build files need the new net source. Other code that names the reader's nested types, such as SmtpLineReader::Kind or SmtpStream::Read, should still compile through the aliases, but that needs a look. The TCP and TLS adapters from the listener source probably move into net as well, so their declarations in the new header, including the forward-declared ConnectionSlot and TlsServerStream, must match how the relay builds its connections.

Tests should run net::LineReader over an in-memory stream. Cases to cover: CRLF and bare LF lines; a line of exactly max_length ending in CR LF that is accepted; one byte over that is reported TooLong with the right wire_size, and the next line still reads cleanly; pipelined lines arriving in one read; a final line without an LF before close; Closed on an empty close; and no further read_some after the stream reports zero bytes. The existing relay session tests should pass unchanged through the aliases.